The counts in a PO update report use gettext jargon: `counts.obsolete` for entries whose source string has gone and `counts.fuzzy` for entries that need a translator's review. Callers who are not PO specialists misread these names, especially "obsolete". The fields should say what they mean: `counts.removed` and `counts.needsReview`. The values must not change. The in-memory and on-disk paths must keep reporting identical numbers, and existing tests should read the new names.

Today the report's counts carry `translated`, `untranslated`, `fuzzy` and `obsolete`. The in-memory tests check `inMemory.report.counts.obsolete` against `onDisk.counts.obsolete`, both for a small German file and for a 50000-entry table written in pieces. They also expect `sameOnDisk.counts.obsolete` to be 0 when an update runs again from the same source. The reader test expects one `fuzzy` and one `obsolete` entry in its sample. These checks are right. The only problem is the names: "obsolete" sounds like a judgement about the translation, when it really means the source entry no longer exists.

I am renaming the fields outright instead of adding aliases next to the old ones. Two names for the same count would let the on-disk and in-memory code drift apart, and every comparison in these tests would become ambiguous. The counts struct is probably declared once and filled in by both the file writer and the in-memory path. I still need to check every place that increments or prints these counters, including any summary text and docs, so the old names disappear everywhere.

Nothing about counting should move. The tests should keep pinning the same facts under the new names. The on-disk and in-memory `removed` counts must be equal, including for the large table built in pieces. `removed` must stay 0 when the source is unchanged. The reader sample must still report exactly one `needsReview` and one `removed` entry next to its translated and untranslated counts.